In the supplier order form, the hint line under the entry fields does not say that F3 on the Kode column of the item table opens an item search. It only mentions F3 on Satuan and Del. Users therefore miss that shortcut. The hint should list it, matching the customer order form's wording.

The constructor of TfrmOrderSupplier builds lblPetunjuk with a two-line Indonesian hint. The second line says that in the table, F3 on the Satuan column picks a unit and Del deletes a row. Pressing F3 on the Kode column probably now opens the item search, but the label does not say so, which makes the feature hard to discover. TfrmOrderPelanggan sets the same kind of hint with setText, and I am updating it with identical wording so the two order forms stay consistent.

I am only editing the string literal. That means inserting "di kolom Kode: cari barang" before the Satuan entry and keeping the existing line break and the two-space indent. The longer second line may wrap or widen the label, since it spans four grid columns. I should check the layout visually. I should also check whether other transaction forms show the same hint and need the same text. There is little to test beyond confirming the label text and that F3 on Kode really triggers the search.